The logic that turns a port OUT into the VGA register it finally reached sits inside the trace writer. A word OUT to an index port selects a register with its low byte and writes it with its high byte. Other tools that watch port writes, such as a second trace sink or an inspector, need the same answer. The rule should be available once, next to the register lookup, and give the same result the trace rows give today.

Today TraceWriter::on_port_write does the work itself. It takes the low byte, calls register_reached, and copies the PortSelection. If the write is 16 bits and selects a register, it sets the new index for the sequencer, CRTC or graphics unit. Unless the unit is the attribute controller, it then looks up port+1 with the high byte. The data byte it keeps is the low byte, or the high byte when the pair applies. Now that the machine takes several trace sinks and a line hook, another consumer will probably need this too. Copying the switch into it invites drift.

I'll add a write_reached function to the register-names header. It returns the reached register together with the data byte. Behaviour stays the same except for a word to a DAC index port, which used to reach port+1 with the high byte: now the attribute controller and the DAC take the low byte only, and any unit other than the three indexed ones falls back to the first lookup. The trace writer then only formats the row. It still prints the original port, as the current code does, since port is never reassigned there. Tests should cover:
- a byte write to an index port;
- a word to the CRTC index, reaching port+1 with the high byte;
- a word to 3C0h, which stays a selection with the low byte;
- a word to a plain data port.